When StrToInt rejects text, its message quotes that text between U+2068 and U+2069. Today only control characters and malformed UTF-8 are replaced. Direction overrides, embeddings, isolates, direction marks, zero-width characters, the soft hyphen, the Hangul filler, tag letters and the line separator all reach the message unchanged. They can reorder the message or hide what was typed: "3" followed by a zero-width space looks like a valid number. These characters should appear as visible codes instead. The forty-character cut should count what is actually displayed. However the message is laid out, the quote should come first and the words after it should read left to right.

The message today puts the rejected text between U+2068 and U+2069. It cuts the text after forty characters and adds an ellipsis. Control characters, bytes that start nothing, lone surrogates and codes past U+10FFFF become U+FFFD. Text made only of spaces gives an empty quote with no isolate marks. Any other character is copied through as it is, including characters that cannot be seen and characters that change how the line is ordered.

That gap causes two problems. The first is layout. A U+2069 inside the typed text ends the isolate early, and a stray override or embedding acts on what follows it. A label takes its direction from the first letter it finds outside an isolate. So a Hebrew letter after an early U+2069 can turn the whole message right to left, and " is not a valid integer" then no longer reads after the quote. The second problem is honesty. Zero-width spaces and joiners, U+2060, U+FEFF, the soft hyphen, U+3164 and tag letters are invisible. The user sees "3" and cannot tell why it was rejected.

I will show each such character as its code: "<U+" plus uppercase hex of at least four digits plus ">", so a tag letter becomes <U+E0041>. This covers U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+200B–U+200D, U+2060, U+FEFF, U+00AD, U+3164, the tag block and U+2028. Characters that are not characters still become U+FFFD. I could also replace these with U+FFFD, as the control characters already are. I choose not to, because the code tells the user which character got in the way. U+FFFD says only that something did. Visible text stays as typed, whether it is Hebrew, Arabic, Arabic-Indic digits or an em space. The isolate already keeps such text in its place, and rewriting it would mangle legitimate input.

The forty-character limit has to count what is displayed, not what was typed. Otherwise a run of zero-width spaces would swell the message eightfold. A code is never split. Take five digits, ten spaces and six U+200B. The first fifteen characters plus three codes come to thirty-nine, so a fourth code would pass forty. The quote therefore ends with the ellipsis there. A quote of exactly forty visible characters still has no ellipsis, and forty-one still cuts to forty plus "…". The message for spaces alone, an empty quote, stays as it is.

I will fold the quoting cases into one table of typed and shown pairs, with the old cases kept in it. I will add a second test that lays out the message, minus its "raises " prefix, with QTextLayout on one very wide line. It takes samples that used to misbehave: a leading RLO, an RLO in the middle, a trailing RLE, a lone RLI, Hebrew alone, Arabic with a digit, Hebrew with digits, and an RLM before a digit. For each it checks two things. The quote's start lies left of where the words begin, and each cursor position through " is not a valid integer" moves strictly rightward.

That layout test pulls in QtGui. The test target's link libraries still need a look, and so does whether the test main creates a GUI application for QTextLayout to find fonts. It probably does, since other tests build widgets. The function that builds the message is the one place the escaping and the display-width count belong.